Message boxes, input boxes and error reports have no owning window today. They can appear detached from the window that raised them, for example behind it or away from it. Each dialog should be tied to a parent window where one exists, so it stays with that window.

The Platform interface and ErrorReport are gaining a parent-widget argument, so messageBox, inputBox, ErrorReport::trap and ErrorReport::show all take an owner. The owner comes before the title-free argument lists in trap and show, and it comes last in messageBox and inputBox. Form1 can pass `this` directly. CreateAddStart::run has no widget of its own, though. It only holds WorkingState and reaches the main window through m_main. So for now I pass nullptr to the trap and to both hint message boxes, the same way the self-extractor helpers do. Giving it a real parent would mean exposing a widget from m_main, and I'd rather keep that separate. The behaviour is otherwise unchanged: clearList, the hintsOn checks, hideSecondaryWindows and showAddFilesWindow all stay where they are.

Every call site in the project needs the extra argument, or it won't compile. Tests need updating too. The ErrorReport test should confirm that passing nullptr still formats messages the same way, still stays silent on cancel under SilentOnCancel, and still runs the clean-up before reporting an unexpected exception.